Today a context that is created, made current and then shared with wglShareLists ends up with two underlying EGL contexts, because EGL only shares objects between contexts created as partners. Each shared context should be created once, already among its partners, and the header should say what callers must now do.

Right now a context gets its EGL context as soon as it is made: AddContext takes a ready EGLContext along with the attributes, share group and pixel format. EGL only shares objects between contexts created as partners. So in the usual order (create, make current, wglShareLists) the context has to be made again among its partners, and every shared context is created twice. I want to defer creation until the context is first needed. wglMakeCurrent of a context with no EGL context will only record it as current. The thread's next wglGetProcAddress, wglGetCurrentContext or wglGetCurrentDC, or a wglShareLists naming it, then creates and binds it, since a program calls one of these before it draws.

This changes the contract, so the header comment must say it. GL calls made through pointers fetched earlier, with none of those calls in between, reach no context. If the driver refuses the context at that late point, the thread is left with nothing current and GetLastError gives ERROR_GEN_FAILURE. wglCreateContextAttribsARB must still refuse an unsupported version at once. For that I plan to keep the highest versions the driver has given per profile, and create a context straight away only when a request asks for more than that.

Tests should count eglContextsCreated and expect one creation for the create, make current, share order. They should also check the late-failure error and the immediate version refusal.